Drawing geometry only rejects non-finite numbers. A move, copy, scale or rotate can still push a graphic or one of its children to coordinates far outside the drawing's usable range. Such writes should raise an error and leave the graphic, its children and the drawing unchanged, so the geometry never goes out of range.

Right now `DrawingState::Transform` only checks that the id exists, then runs `ApplyToRecord` over the whole subtree and reports geometry changes. Nothing checks where the coordinates end up. A second large move of an already far-moved line can overflow or leave the range. `RequireFinite` lives in two places: a private member of `DrawingState` and a local helper in the handle code. Both only catch NaN and infinity. I want one shared range check for coordinates. Ratios and angles keep the plain finite check, since they are not positions. I'll use it for vertex add and write, `AddCircle`, `SetCircle` and a scale centre. The private `RequireFinite` member then goes away from the class.

Transforms are the harder case, because the result has to be checked before anything changes. I'll split out `RequireTransformable`. For each record in the subtree it applies the map to a scratch copy of the vertices, the reference point and the circle, checks that copy, and throws before any real record is touched. `Transform` calls it first. `Copy` calls it with the translation and a "copying" label for every id before the first copy is made, so a failure leaves no partial copies behind. The test should move a line with a child to near 1e307, then try each write: move, user move, copy, scale, rotate about a far centre, vertex add/set and a far circle axis. Each must throw, and all geometry must be unchanged afterwards.